When "Email this Report" is used on a computer with no mail program set up, the PDF gets saved but nothing tells the user that it never reached a mail program. The user should get a warning that says where the report was saved, why it could not be handed to a mail program, and that they need to attach the file themselves. The window must not block while it waits for the mail command to finish.

At present the preview's launch hook starts the mail command detached through report::startDetached and then forgets about it. If the desktop's mail command later exits with an error, which an xdg-email with no mailto handler does, the user never finds out. The saved PDF sits there unmentioned, and the user probably believes a message was composed. I plan to swap the hook for report::startMailCommand, which takes a callback that receives the reason. The callback then queues a Warning box through ui::whenIdle, so the box shows up after the command has ended and never on top of another box. It does not wait on the process synchronously, because that would freeze the window.

The wording should live in its own function next to reportMailCommand, declared in the header, so the preview and the tests use the same text. The function needs the native path of the PDF, the reason, and what the user should do about it. The test should put a fake xdg-email that sleeps and then fails at the front of PATH. It should check that the click returns quickly, that no box appears at first, that exactly one warning then arrives with the exact text and the "Email this Report" caption, and that the PDF was still written.